Spots taken from a node's sh/dx listing can come from earlier days, but the spot table shows only an hour and minute. An old listed spot looks as if it arrived today. The table should show which day such a spot is from, so users can judge how fresh it is.

SpotFacts::Of fills in the minute from the parsed line's minuteOfDay and falls back to minuteNow when the line carries no time. No day is recorded at all. The stream processor now writes the listing's date into the stored line with spot_time::WithDate. The table's time column can show a short date when a spot's day is not today. So the facts need a day taken from the line, and spot_time::DayOfSpotLine in SpotTime.h reads it back.

I set f.day only when the line had its own minuteOfDay. A spot timed by minuteNow has no date of its own, so attaching one to a borrowed minute would mislead. Otherwise day keeps its default, probably negative, which the table treats as "no date". Tests should check three cases: a dated listing line gives the right day, an undated line leaves day unset, and a line with no time leaves day unset even if a date appears.